The consensus threshold in the per-beam settings CSV (and in the settings dialog) accepts values above 100 %. Rows with a zero or negative window or threshold are refused with the dialog's generic sentence, not the CSV reader's usual form that quotes the offending field and value. I want the threshold limited to a whole number from 1 to 100 % and the window to a finite number greater than zero. Each refusal should give the file and line, the field, the text as written, and the allowed range, so a bad row is easy to find and fix.

Right now the CSV reader judges the window and threshold with the same wording as the settings dialog. A window of 0 or -1 gives "s.csv:1: The consensus window must be greater than zero." and a threshold of -5 gives "The consensus threshold must be greater than zero." Every other CSV complaint names the field and quotes its text, as in "window 'wide' is not a number." or "threshold '50.7' is not a whole number.", so these two stand out. The threshold check only asks for more than zero. Values like 101 or 150 are probably read without complaint, though a threshold is a percentage of the samples and cannot mean more than 100.

I'll give both fields an "is out of range" message in the CSV style. The window message gets "(greater than 0)" and the threshold message gets "(1 to 100 %)", each after the quoted value. I could keep sharing the dialog's sentences and only tighten the bound. But the file's user needs to see which text on which line was wrong, and the dialog has its own needs. The dialog's threshold sentence becomes "The consensus threshold must be a whole number from 1 to 100 %.", and its window sentences stay separate, with a distinct wording for an infinite entry. So the two places share the rule but not the text.

Order of checks matters. Parsing still comes first. "nan", "inf", and "1e39", which overflows a float, must keep failing as "is not a number", and must not reach the range check. Next comes sign. "-0" parses to a negative zero and has to be refused as out of range, quoted as "-0", not normalised to "0" in the message. For the threshold, 0, -1, 101, and 150 are all out of range. The fraction "50.7" stays a "not a whole number" error, so wholeness is checked before range.

The edges must still pass. A tiny window such as 1e-30 and a huge one such as 3.4e38 are finite and positive, so they are read and kept exactly. Thresholds of 1 and 100 are read as-is. Nothing should clamp or round them.

Elsewhere, the dialog's OK handling needs the new threshold range, and it should focus the faulty field, the window first. A threshold of 0 also needs a look in the consensus code, where a gate with no samples in its consensus could pass "0 of 6 at 0 %". The wind threshold test now expects that to fail, and there are tests asserting that empty upper gates never come out valid in the RASS and wind products.

For this file, I'll update the three existing bad-line expectations to the new wording. Then I'll add one table-driven test that puts each case on the third line, after a good row and a comment. That shows the reported line number counts comments and earlier rows. Each failing case gets compared against the exact message. Each accepted case must give two rows, with the second row's window and threshold equal to what was written. That covers both bounds of the threshold, zero and negative zero for the window, and the non-finite inputs.